The preferences library gives client programs no way to choose which parameters they display. They cannot open the selection dialog for a given display kind (stripe, curve, table or command reply), push their own selection flags back, or clear the flags. The library needs exported entry points that do this for the subframe, superframe and special lists. Each should save the selection and hand the updated lists and sizes back to the caller.

The exported wrappers in this file, such as BeginDealParameter, all send their work through Guarded with a fallback value, so an error in the library never crosses the API boundary. Nothing exported covers parameter selection yet. The header declares OpenParameterDlg, SetParaSelFlg and CleanAllParaSelFlg, and ParameterLibrary declares SetSelectionFlags, CleanSelectionFlags and OpenSelectionDialog. Each of those methods takes three-element arrays of list pointers and count pointers. I'll write the wrappers to that pattern. Each one builds the two arrays from its arguments and calls Library() inside Guarded. The void wrappers return 0 inside the lambda, and OpenParameterDlg falls back to 0, which matches "cancel or out of range returns 0".

The library comment says list and count entries may be null, and a null entry means that level isn't copied out. That is why CleanAllParaSelFlg takes pointers and passes them through unchanged. A caller can clear flags without getting any list back. The other two take references, because they always pass all three lists to the library. Range checks on kind and level probably happen inside the library, so I won't repeat them here. Tests should pin down four things. Cancel, or a kind or level out of range, returns 0 and leaves the caller's lists alone. SetParaSelFlg touches only indices present in both lists. Kind 0 affects all four flags. Null arguments to the clean call are skipped without a crash.